A simulator built with an explicit noise model always runs noisy programs by quantum trajectories unless the caller passes `method="density_matrix"`. A program run under a current `kestrix.noise.model(...)` context picks its method by itself: the exact density matrix for small programs, trajectories otherwise. So the same program and the same model can give exact probabilities one way and sampled ones the other. I want `Simulator`'s `method` to default to None, meaning "choose per program" by the same rule the context uses. The explicit `"statevector"` and `"density_matrix"` choices should still be honoured.

Today `Machine` holds a plain `bool density_matrix`. `method_of(Machine)` turns it into trajectories or density matrix, and `density_method` parses the Python argument, which defaults to `"statevector"`. A machine counts as noisy if it has a model or the flag is set. When no noise is current, `run_on` sends clean machines to `run_program`. When noise is current, `run_program` picks a method through a private `context_method`: the density matrix up to `kContextDensityQubits`, trajectories beyond, and it falls back to trajectories when a measured qubit is acted on again. A machine with its own model never takes that path. So `Simulator(noise=m)` silently uses trajectories, and small unmeasured programs get probabilities averaged over `shots` trajectories where the context path would give exact ones.

A bool cannot say "the user didn't choose". Keeping `"statevector"` as the default would leave the gap, so I am replacing the flag with a three-valued `Method`: Automatic, StateVector or DensityMatrix, with Automatic as the default. `method_of` now takes the Python handle and maps None to Automatic. The type error changes to "method must be a str or None", and the value error lists None as well. The binding's default becomes `nb::none()` with `.none()` allowed, and the signature string and docstring are updated. The docstring should say that None means the density matrix up to 10 qubits where the measurements come at the end, and trajectories otherwise.

The choice rule should exist only once. So I am moving the context's private helper out as a public `automatic_method(program, model)` and calling it from `run_on` when the machine is Automatic. The context paths in `run_program`, `run_programs` and `noisy_probabilities` call the same function, and the width limit becomes `kAutoDensityQubits` = 10. Before, `noisy_probabilities` used the width-only overload. Now it also passes the model, which only matters for programs with measurements.

`is_noisy` becomes "has a model or the method is not Automatic". An Automatic machine without a model still goes through `run_program`, which consults the current context itself. An explicit `"statevector"` without a model now runs noisy under an empty model, as `"density_matrix"` already did.

Several other pieces depend on the method. The pickle encoding writes `char(m.method)`, and decoding accepts bytes up to 2 instead of 1 and casts to `Method`. The meaning of that byte shifts: 0 was statevector and is now Automatic, and 1 was density_matrix and is now StateVector. I need to check whether pickles written earlier are kept anywhere. `__repr__` prints `method='...'` only when the method is not Automatic, with a comma after the noise part when both appear. Equality compares `method`, so `Simulator(method="statevector")` and `Simulator()` are no longer equal.

Tests should pin down the following. `Simulator(noise=m)` on a small program that measures only at the end gives the same exact distribution as running under `noise.model(m)`. A program that acts on a qubit after measuring it, and one wider than 10 qubits, go by trajectories. `method=None` is accepted, a non-string gets the new type error, and an unknown name gets the new value error. Pickling round-trips all three methods and rejects a method byte of 3. The repr omits the method for the default and shows it for both explicit choices. Equality tells None apart from `"statevector"`.